Menu items that quote a preset name, like "Save over", "Rename…" and "Delete", lose their closing quote when the name is long. The item's text runs past the menu's width cap, so drawing cuts it at the end with an ellipsis, taking the closing quote and any trailing "..." with it. Long names should be shortened inside the quotes, so both quotes and the rest of the label stay visible. Choosing the item must still act on the full name.

Today the preset menus build these labels by plain concatenation, "Save over \"" + name + "\"". getIdealPopupMenuItemSize caps the width at maxMenuItemWidth, and drawing then trims whatever overflows from the right. With a long name, the quote and any suffix after it are what get trimmed. The test comments rest on one assumption: an item narrower than the limit is sized to its text and drawn whole. So I want a static helper on LookAndFeel that takes the text before the name, the name, and the text after it. If the full item fits, it returns it unchanged. Otherwise it uses shortened (the ellipsis cutter) on the name alone and binary-searches the widest cut that keeps the whole item under the limit. The search relies on a cut never being wider than its target and never narrower for a larger target.

I measure with the default look and feel, which is ours while an editor is open. The callers can be free functions with no component, so they have no look and feel of their own. A name that fits must come back identical. The action lambdas keep capturing the full name, so saving writes to the whole filename. Both menu builders need updating. The tests should check that the quotes and any "..." survive, that the item stays under the limit, and that the cut is not needlessly short.